The register records when a leaving certificate is issued, but it has no record of what happens next. We cannot note that the certificate was delivered to the leaver, how it was delivered, or when receipt was confirmed. We also cannot note when a file was transferred. Clerks need to record these duties against an entry, and each one should show in the entry's history and in the audit chain along with its detail. Staff should also be able to list entries that were issued but whose receipt has not been confirmed. Older server databases must take the new data without being rebuilt.

Today a clerk on the server side can reserve a number, record a text, record an event, and seal the chain. register_event only takes an entry, a kind and an operator. It writes a row carrying the newest version's hash and updates last_event_kind and last_event_at. An event row holds no free text, so the chain's fields for an event, as built by register_event_fields, end at the hash. Nothing on the entry shows whether a delivery or transfer took place. So a "delivered by post, received on day X" fact has nowhere to live, and that is the gap.

I'll add a separate clerk function, register_duty(entry, kind, detail, day), rather than extend register_event. register_event has a settled signature that callers and grants already rely on, and it moves last_event_kind. A duty must not move it. The entry's last leaving, issued or whatever, has to stay, because the undelivered filter reads last_event_kind to mean "was issued". The function accepts only 'delivered' or 'transferred' and raises invalid_parameter_value otherwise. It locks the entry row with for update, as the recording path does, and fails with no_data_found if the entry or any version is missing. It inserts the event with the newest version's id and hash and a coalesced detail. For a delivery it sets delivery and received_day. Otherwise it sets transfer_day. It returns the version number like register_event does. It is security definer with the schema search path, and it has to be listed in kClerkFunctions so the clerk role gets execute.

The detail has to be in the chain. Otherwise someone could rewrite a delivery record without breaking a link. So register_event_fields gains ev.detail as its last element. This changes the link input for every event, including old ones, whose detail defaults to ''. I need to check that the client-side chain builder and the audit append detail in the same position, so that links computed by the two sides still agree. Old events linked before this change would now hash differently unless the empty detail is handled the same way on both sides. That needs a look against the verifier.

For existing databases, securityStatements gains idempotent alters ahead of the rest: detail text not null default '' on register_event, and delivery, received_day and transfer_day on register_entry, all with if not exists. New databases should already have these columns in the table definitions, which I also need to update. On the local side the SQLite migration gets a v2→v3 step that adds the same columns, and the chain step moves to v3→v4. The storage layer adds summary columns, so the index shifts in entry() follow. The server copy path also carries detail and the duty columns.

Tests should pin down five things: a bad kind is rejected; a duty leaves last_event_kind untouched; delivered sets received_day while transferred sets only transfer_day; a null detail is stored as ''; and chains over events with and without detail verify the same from both the database function and the client.